When a document refers to a local file outside its folder, the picture, media, style sheet or script still shows. But a page script can draw such a picture into a canvas and read the pixels back. Drawing it should still work; reading it back should be refused.

In the lfReferenced branch of answerLocalFile, the code resolves the path with RealLocalPath. It then sends the request on to a URL under kPvpScheme, with a host from ReferencedFileHost(real). Every kind of file goes this way. Canvas reads are probably still allowed on these URLs, so the host alone does not stop a page from reading pixels back. I want non-page files to come from a different origin, so the canvas gets tainted. I check ServedFileType(real) against "text/html". Anything else is redirected to a small loopback HTTP server that sends no CORS headers. Pages keep their own host under the program scheme. If the server instance is missing, the code falls back to the existing path.

TPvpWebPage::MayRequest also has to let the server's URLs through when the page is restricted. The server should answer only its own paths and only the Host it expects, to turn away a rebound name. It should support Range, because media asks for byte ranges. Tests should check that the exfiltration page reports "refused" for the canvas and that the picture still loads. They should also cover the server's 200 and 206 replies, the 421 for a wrong Host, the 404 for guessed paths, and the missing access-control header.